Deleting a plot point, an issue or an incident each repeats the same hand-written steps: delete the row, and if it was actually deleted, record a tombstone for sync. This copy-paste can drift between domains and is easy to get wrong. I want one shared way to delete a row and record its tombstone, with the same results as today.

Today remove_plot_point does several things in turn. It fetches the plot point's book id and returns false if there is none. It then calls repo::delete_plot_point and returns early if that fails or reports false. Otherwise it calls tombstone::repo::insert with the plot point id as both the tombstone id and the row id, the table name "book_plot_points", the book id, the user and deleted_at. A failed insert is turned into fail(...), and the function ends with true. The issue and incident services carry the same block, differing only in table name and delete call. I am folding this block into tombstone::service::delete_with_tombstone. It takes the connection, the user, a small descriptor of table, row id, book id and deleted_at, the language flag, and a lambda that runs the domain's own delete.

I am passing a lambda rather than having the helper build the DELETE itself. Each repo scopes its delete differently. Incident, for example, filters by book. The lookup of the book id stays in the caller. The helper has to keep the old contract. A delete error must propagate unchanged. A false from the delete must return false with no tombstone written. A failed tombstone insert must surface as an error. Tests should cover a missing plot point, which returns false and leaves no tombstone, and a successful delete, which leaves exactly one tombstone carrying the right table, row, book and deleted_at.